When ripping a track to MP3, a failure from the encoder partway through a track or while it finishes the last frames goes unnoticed. The rip carries on and leaves a damaged or truncated MP3 on disk that looks complete. Such a failure should be handled the same way as a failed write. That means a critical error showing the encoder's own message, no file left behind, the progress window closed and the encoder stream released. The next track should then rip normally.

In RipTrackToMp3, only the result of encoder::beInitStream is checked. A nonzero result there throws a RipError tagged "Lame" with the text from LameErrText. The later calls ignore their return values: beEncodeChunk for each frame and beDeinitStream at the end. If LAME refuses a chunk, for example because its output buffer is too small, the loop keeps writing whatever `written` holds and the track is reported as finished. A failure at the flush silently loses the tail of the track.

The init check already does what I want, so I'll pull it into a small helper, checkEncoder. It throws the same RipError whenever the result is not encoder::kSuccess, and I'll route all three encoder calls through it. The existing catch path already handles file failures. That path probably deletes the partial file, closes the progress window and closes the stream when streamOpen is set, so an encoder error gets all of that without new cleanup code. I still need to check that the catch handles a throw from beDeinitStream. Whether the stream is still considered open by then matters for not closing it twice or leaking it.

The test should make the encoder fail at three points: in the first chunk, in a chunk of a later block, and at the final flush. I can do that by intercepting lame_encode_buffer_interleaved and lame_encode_flush through RTLD_NEXT so they return -1 on demand. Each failure should show a critical message box with LAME's text ("Buffer too small"). Afterwards there should be no file and no progress window, and the next rip should succeed. At the end, opening eight streams should still work, which shows that no stream leaked.